When the window holding a flipreel item is minimised, the animation keeps ticking even though nothing in the window can be seen, so it wastes work. It should stop, as it already does when the window is hidden. When the window is restored, it should catch up and play again.

UpdateActive currently treats the item as active when the component is complete, the item is visible, and the window exists and reports isVisible(). The item only re-checks this on QWindow::visibleChanged. A minimised window still counts as visible to Qt, so neither check catches minimising. The host stays active and keeps taking ticks. I'll define "seen" to also require that the window's visibility() is not Minimized. I'll also switch the connection to visibilityChanged, which fires both on hide/show and on minimise/restore, so the one signal covers both cases. Adding a second connection beside visibleChanged would be redundant.

The existing test only hides the window. I'll loop it over hiding and showMinimized(). Each pass checks that ticksTaken() does not move during a 200 ms wait. It then calls showNormal() and checks that ticks have advanced, which pins down catching up on restore and not just the pause. Minimising may behave differently on some window platforms, so that part probably needs a look where the tests run.